The settings store, the INI wrapper and the display-profile store each carry their own number parsing, damaged-file checks and folder setup, and they have drifted apart. The display-profile store silently overwrites a damaged file instead of keeping it for the user, and does not make its folder private. Preferences ignore a failed folder creation and only learn of it when the write fails. An out-of-memory error in a preference getter or setter escapes to the caller instead of becoming a default or a false result. All settings files should behave the same way, and no accessor should throw.

Right now UserDefaults keeps its own copies of leadingInt, leadingDouble (strtod_l with a lazily made C locale) and doubleText (std::to_chars shortest form). CIniFile and myIni each hold near-identical copies; myIni's version even skips blanks by a different rule than the isspace one. Loading goes through readPlistFile and a switch. A root that is not a dictionary counts as corrupt, and so do Unreadable and Invalid. Saving calls create_directories and chmods the folder to 0700 only if it was just made. It ignores the error_code. If the file was corrupt it renames it with a ".corrupt" suffix, gives up only if the rename fails and lstat still finds the file, and then calls writePlistFile.

The display-profile store handles the same situations differently. It throws away an Invalid file whole without keeping a copy, and creates its folder with default permissions. CIniFile has its own Load enum that maps the same statuses again. Three readings of one file format is the real problem. Each fix lands in one place and the others drift.

I want one shared number module (leadingInt, leadingDouble, shortestDoubleText) and one shared settings-file module. That module gives readSettingsFile, which fills a PlistDict and returns a SettingsFileState. It also gives writeSettingsFile, which takes the state found at load time so it knows whether a damaged file has to be set aside first, and makePrivateFolders. I could instead make UserDefaults' helpers public for the other two callers. But UserDefaults is the wrong owner, and the corrupt-file rename logic belongs next to the reader that decides what "corrupt" means. Passing the loaded state into the writer, instead of a bare bool like m_fileWasCorrupt, lets the display-profile store stop discarding damaged files. It still returns false on Unreadable, as before.

In UserDefaults, loadLocked becomes a single call that stores m_fileState. saveLocked returns false when folder creation fails, which it did not before. It resets m_fileState to Ok only after a successful write, so a failed write still treats the old file as damaged next time. For memory I wrap value, getString, getStringArray, setString and setStringArray in function-try-blocks catching std::bad_alloc. I also guard the change callback in update, so a mutation that throws std::bad_alloc returns false before anything is saved. getString returns an empty string on failure instead of def, because building def would allocate too. It can also move the string out of its local optional copy instead of copying it a second time. getInt, getDouble and getBool go through value, which now catches for them.

For edge cases: a file that parses but has a non-dictionary root must still count as damaged. I need to check that readSettingsFile reports it that way, since the old UserDefaults and CIniFile code did. A missing file must give an empty dictionary and a normal save. An existing folder should probably keep its permissions, as the old comment promised, and that needs confirming in makePrivateFolders. CIniFile's m_batchUsable check goes away, so how it fills m_batch in batch mode needs a look.

Tests should pin these down. A damaged preferences file is kept aside, not lost, on the first save, and the state clears afterwards. A non-dictionary root is treated as damaged. An unreadable display store refuses to write, while an invalid one is preserved and replaced. Failure to create the folder makes set calls return false. leadingInt saturates at the int limits and parses the same in every caller. leadingDouble ignores a comma-decimal locale. setDouble writes text that reads back as the same double.